The condition debug report that explains why a column was accepted or rejected does not always use the same full-evaluation setting as the real check of that column. It relies on whatever value the last check happened to leave, or none if no check has run yet. The report should always judge the column exactly as the real check would, so the explanation matches the verdict.

Today `VerificaCondizioni` sets `ValutazioneCompleta` at its start. It is true when the environment's `ValutazioneCompletaCnd()` is on and at least one of these holds: points-between is used, twins-between is used, or `link_` or `superLink_` has `AlmenoUno`. `DebugCondizioni` never sets that flag. After `Prepara()` and `ImpostaTuttiNomiEstesi()` it resets the counters and evaluates, reading a stale value. If the environment setting changed since the last check, if the set of conditions in use changed, or if debug runs first, the explanation can differ from the real verdict. Probably that means it stops early or keeps going where the real check does the opposite. This matters more now that the group conditions (`T_PuntiTra`, `T_GemelliTra` and others) are being registered, so `PuntiTraUsato()` and `GemelliTraUsato()` can actually become true.

I'll move the expression into a private const helper and call it from both places, so the two paths cannot drift apart again. Copying the expression into the debug path would work, but it would invite exactly that drift. In the debug path the helper must run after `Prepara()`, because the flags it reads are probably settled there, and before `AzzeraContatori()` and the evaluation. A test should run debug without any prior `VerificaCondizioni`, with full evaluation enabled and a points-between condition in use. It should check that the flag and the reported wrong conditions match what `VerificaCondizioni` uses. It should also flip the environment setting between two calls and check that debug follows the change.